Enlarged pixel art still compresses badly in our PNG output whenever a row is only partly doubled. A row identical to the one above already shrinks to almost nothing, but a row that repeats the row above in some columns and differs in others is Sub-filtered like a photo, so the repeated pixels cost nearly full price. A row source that knows which rows are partly doubled should be able to say so, and the encoder should use that to code those pixels as copies. Output must stay a valid, lossless PNG, and memory use must stay small and streaming.

Today writePng has two filter choices. A row that repeats the previous one, either because the source says so through repeatsPreviousRow or because a memcmp against the saved previous row finds it equal, is written as upLine, which is the Up filter byte followed by zeros. Every other row goes through subFilterRow, which stores per-byte differences from the pixel to the left. FastDeflate is built with only the IDAT callback, and on the compressor side the only history it keeps is a single byte, so the only matches it can find are runs at distance 1. A partly doubled row therefore has nothing to match against: its shared columns become Sub differences that look like any other data.

The compressor side is being widened to a full 32768-byte window, with distance codes and a byte-comparing matchLength. That lets the encoder name the distances that matter for this kind of image: one pixel back (bpp, which covers a doubled pixel), two pixels back (2 * bpp, which covers a doubled black one), and one row back (lineBytes, counted with the filter byte, so the same column lines up). I pass those three at construction and choose among them per row with a bit mask: kPixelLeft, kTwoPixelsLeft and kRowAbove. RowSource gets a new sharesColumnsWithPreviousRow hook that returns false by default, and a false answer is always correct, so existing sources are unaffected until they opt in.

Filtering has to go for these rows. Under Sub, the same pixel value produces different bytes depending on its left neighbour, so a column shared with the row above does not produce bytes shared with that row. Up would turn shared columns into zeros, but it scrambles the columns that differ. So a row that shares columns is written raw, with kFilterNone through a new copyRow, and coded with row-above and two-left copies. For a row-above copy to match, the row above must also be raw in the stream. That is why the row just before a sharing row is written raw too, with pixel-left copies to keep its own doubled pixels cheap. When a row both shares with the row above and is shared with by the row below, the first branch wins, which still leaves it raw as its successor needs.

There are edge cases. If row y-1 was itself a repeat, it went out as the zero-filled upLine before either new branch is checked, so row-above copies from row y find zeros, not pixels. The output stays correct only if writeCopies checks that the bytes really match before emitting a copy; I probably rely on that and should confirm it. I also still need a look at very wide images: once lineBytes exceeds the 32 KiB window, the row-above distance is not a legal deflate distance, and FastDeflate has to refuse it or drop it. History must also carry across block boundaries, which the window change is meant to provide. The memcpy into previous now happens before the branches, so repeat detection still sees every non-repeated row.

Other things have to change too. The header comment describes the new row class and the 32 KiB of history. The RowSource interface gets the new virtual with its comment. Whatever row source produces enlarged pixel art probably needs to implement the hook, or none of this ever runs.

Tests should decode the output with an independent inflater and compare every pixel for RGB and RGBA. The cases are a sharing row right after a repeated row, a sharing first candidate at y = 1, a last row that is shared, consecutive sharing rows, and an image wide enough that a row exceeds the window. A size check on a partly doubled image, against the plain Sub path, would pin down the gain.